Pile exposes its internals: tests and other code read the raw count field and write straight into the card array. I want Pile's count, version and sorted flag reachable only through accessors, so the version and sorted bookkeeping cannot be bypassed and stay reliable.

Today the hero-effect tests check how many cards were drawn by reading the hand pile's `n` member directly, as in `t.g.hand[0].n`. Other tests poke `p.cards[...]` and read `p.version` and `p.sorted` as plain fields. Once those members stop being public, every such read has to go through the pile's public interface. The natural replacement is `size()`, since Pile already supports `begin()`/`end()`, indexing and `empty()`.

In this file the change is only two count comparisons: the runes/power/cards/honor table test and the Vesk extra-draw test. The expected values stay the same: `c.drawn`, and `c.extra ? 1 : 0`. The comparison types matter. If `size()` returns an unsigned type, EXPECT_EQ against an int could warn, so I should check what `size()` returns. The other test files need the same rename. The pile tests that planted stale cards past the end now build them with append and remove calls. Those tests should confirm that version changes only on real mutations.